The music device test is one long table-driven test that crams eight files into a single case. It checks channel order for three to eight channels and at other rates, a busy machine, a truncated file and a chained file all at once. When it fails, the name says nothing about which concern broke, and the table's fields (rate, seconds, order, busy) are hard to read at a glance. I want these checks split into two tests named for what they cover: channel counts and rates, and playing whole under stress, cut short or chained. Each file's checks should stay the same, except that this test no longer demands empty standard output.

Right now `MusicDevice` is just an alias for `InFolder`, and `PlaysAnyChannelCountAndChainedStreamsWholeInTimeAndInSdlOrder` loops over an anonymous struct array. For each entry it copies the file to `testing.ogg`, starts a `timeout 60` shell that runs `yes` on every core when `busy` is set and nothing otherwise, captures stdout around `PlayIn(dir_, "disk")`, and expects the capture to be empty. It then reads `played.raw`. It checks that the first non-zero byte comes within `rate / 5` frames, that the sounding span is within 0.01 of `seconds`, and that no run of `rate / 1000` silent frames lies inside it. For any file other than `chained.ogg`, it decodes the Ogg, reorders channels by `from` into SDL's order, and checks `PlayedOnce`.

Nothing in the checks is wrong. The problem is how they are organised. One test name has to describe channel mapping, timing under load, truncation and chaining together, so the name is unwieldy and a failure points nowhere specific. The `busy` flag hides as a trailing default in one row of the table.

I'll make `MusicDevice` a struct deriving from `InFolder` and move the loop body into a `Play(file, rate, seconds, from, busy = false)` member. Parameters replace the struct fields, so the cases read as plain calls and the helper's comment can state the contract once. I prefer a fixture method to a parameterised test here. The cases differ in kind, not just in data, and I want exactly two tests grouped by concern. A gtest value-parameterised suite would give eight cryptically indexed tests and still need the struct. Since the fixture still derives from `InFolder`, `AMusicThreadWokenLateIsNotHeard` and the other `TEST_F(MusicDevice, …)` tests keep working. `MusicFailure` stays an alias.

The split is as follows. `PlaysEveryChannelCountAndRateInSdlOrder` covers the three-, five-, six- (22050 Hz), seven- and eight-channel (48000 Hz) files, ordered by channel count. `PlaysWholeOnABusyMachineCutShortOrChained` covers `stereo-3s.ogg` with `busy` set, `truncated.ogg` at 1.406 s, and `chained.ogg` at 2.5 s with the 44100 rate of its first stream. `SCOPED_TRACE(file)` moves into `Play`, so a failure still names its file even with several calls per test. The `chained.ogg` exception to the decode comparison stays inside `Play`, keyed on the file name, because only the first stream's layout can be compared that way. I'll rename the `busy` process to `loops` so it no longer shadows the parameter. Its comment no longer mentions "the busy row", since the table is gone.

I'm also dropping the stdout capture and its empty-string expectation. Other tests are dropping their "prints nothing" checks in the same pass: the `Frames` golden test and the `UnderX` window tests. So this test should judge only what is played. Without the capture, `Play` is simpler and a gtest capture is never left open if an assertion aborts midway. While I'm in the file, I'll reflow the header comment to the wider line length the other files now use, with no change of meaning.

What the tests should pin down is unchanged for every file: a start within 200 ms, the expected duration within 10 ms, no gap of a millisecond or more, and for single-stream files, sample-exact playback in SDL's channel order. The busy case still has to show that load on every core does not open gaps. I'll make sure each file appears exactly once across the two tests with the same rate, seconds and order as before, so the split loses no coverage.